Saving files such as the mail settings file reports failure as a bare error string, empty on success. This is easy to ignore or misread. Callers and tests should instead get a success-or-failure result that carries the error text. That makes failed saves hard to overlook and lets tests assert on them clearly.

Right now mailsettings::writeSettingsFile, like textfile::writeLines and writeWhole underneath it, returns a QString that is empty when the write succeeds. Callers have to remember to test isEmpty(), and some of them drop the result entirely. The SendWindow test helper calls writeSettingsFile and never checks what comes back. I'm moving these writers to the project's Status type. On failure they return a Failure holding file.errorString(), and on success they return {}. Callers can then check the result directly as a boolean and read .error() for the text.

Every caller has to follow. The fuzzer and the kill-while-saving test now check the Status directly instead of calling isEmpty(). The SendWindow helper wraps its call in QVERIFY. In this test file the QCOMPARE against an empty QString compares .error() instead. That probably keeps the failure message readable if the write fails, and it matches how the sendjournal::append tests are written. The test pins down that the write succeeds and gives empty error text.